The tokenizer is slower than it should be on hot paths. Every token is copied into a second buffer, the token count is worked out in the constructor even when no caller asks for it, and delimiters are searched one byte at a time. The object also spends a large inline area on that duplicate buffer. Make tokenizing faster and the object leaner. Observable behaviour must not change: the same tokens, the same counts, texts containing NUL bytes, and double-byte code pages must all work exactly as they do today.

Right now the object keeps two inline areas of kInline + 1 bytes each, one for the copy of the text and one for token_, which each token is copied into. tokenCount_ starts at 1 and is probably filled in by a full pass in the constructor. scan walks bytes and tests each one against the delimiters_ bitset. So every token costs a copy, and every construction costs a counting pass, whether or not anyone calls tokenCount.

My plan is to hand tokens out in place instead. token() becomes a view at text_ + tokenStart_. The byte after the token is saved and replaced by a NUL, then put back by a restore step before the next call, so callers still get a terminated token. With the second buffer gone I can raise kInline to 192 and still shrink the object. I also add seven zero bytes after the text's NUL, so scanning can load whole 8-byte words. When there are at most four delimiters, each one is repeated across a word and checked with a templated scan. The count moves into a mutable tokenCount_ that starts at -1 and is computed on first use.

Several edge cases need care. The lazy count must see the original text, not the NUL I planted, and it can be asked for in the middle of iteration. If NUL is itself a delimiter, the padding bytes will match, so results must be clamped to length_. A token that ends at the text's end overwrites the existing NUL. The word path probably cannot be used when stepCharacters_ is set, and with more than four delimiters it falls back to the byte scan. Tests should compare tokens and counts against the old behaviour: embedded NULs, texts just below and above the inline limit, five or more delimiters, double-byte pages, and tokenCount called between tokens.